Loading wordinfo.dat costs more than it should. Every accepted line is kept as its own record with its own copy of the word. Each word is then binary-searched twice: once when the file is read, and again whenever the levels are reapplied after the words are reloaded. The generated file is already in word order, so this work is wasted. I want loading and reapplying to take about one pass over the store and to drop the per-line copies. The results must stay the same for files in any order: the first line for a word wins, and installed words that are not listed count as unlisted. An absurdly large file should simply be ignored.

Today LoadWordKnowledge reads the whole file into a string and walks it line by line. ParseKnowledgeLine fills a WordKnowledge record, which assigns the word into a std::string. FindWord checks that the store holds the word, a seen vector keeps only the first line per word, and the record is pushed into knowledge_. ApplyWordKnowledge then resets every entry to kUnlistedLevel or kNoLevel, depending on whether knowledge_ is empty and whether the entry has a pronunciation. It looks every record up again with FindWord and finally clears the level of the user's added words. HasWordKnowledge is simply !knowledge_.empty(). So a load pays for the file text, a vector of owned strings and two full searches per accepted line.

The string already holds everything the records do. I will keep the text itself in knowledgeText_ and let ApplyWordKnowledge do the whole parse. ParseKnowledgeLine then hands back a string_view into the text, with level and noun as plain out-parameters. LoadWordKnowledge only reads the file and calls ApplyWordKnowledge, and reapplying after a reload reparses the same text. The first-line-wins rule moves into the apply with the seen vector. Because parsing now happens against the current store, HasWordKnowledge becomes a flag, hasKnowledge_, that is set when at least one line lands on a store word. That matches the old meaning of "some accepted record exists". The unlisted level can no longer be set up front, since I don't know yet whether anything matched. I'll reset everything to kNoLevel first. Once something has matched, I'll give kUnlistedLevel to unseen entries that have a pronunciation. Keeping the text also means a huge file would stay in memory, so anything over a fixed cap, 32 MiB, is swapped away. The generated file is far smaller.

For the lookups I'll add FindWordFrom, which takes a cursor. If the previous entry sorts before the word, it first checks the slot at the cursor. Failing that, it gallops forward in doubling steps and then runs partition_point over the bracketed range. Otherwise it falls back to a search over the whole store. Either way the cursor ends just past the match, or at the insertion point on a miss. A sorted file then costs about one pass over entries_, and a shuffled one costs no more than plain binary search. I prefer this to building a hash map from the text: it needs no extra memory and relies on the sort order the store already has. The added-words loop can use the same helper with its own cursor.

The bounds need care. A cursor equal to the store size, or one sitting past the word, has to fall back safely. When the gallop stops, the upper bound must include the element that stopped it, and it is clamped to n. A miss must leave the cursor somewhere valid for the next line. Trailing carriage returns are still stripped, and lines with an empty word or a bad kind are still skipped as before.

Separately, ReadWordsFile's second pass can drop its copy of the previous word and compare against entries_.back() instead. That is the same kind of trimming. I'll still look over the other callers of HasWordKnowledge and IsCommonEntry to be sure the flag gives them the same answers as the old emptiness check.

A test should build a store with gaps between its words. It should write many lines, including words absent from the store and repeated words, in sorted, reverse-sorted and shuffled order. Over many rounds it should assert that each store word's level is the level from its first line, or kUnlistedLevel if no line names it.